Today a client that wants to talk to the ZAVO server only works if someone has already started the server by hand. When no server is running, the client's attach fails, and users have to know to launch the server program first. A client that finds no running server should start one itself and then attach normally. The server it starts should also close its window and exit once the last client has detached, so that starting on demand leaves no stray process behind.

The existing program tests cover the server ending once its last client leaves, but only for a server that something else started. The client side probably still fails its attach outright when no server holds the instance lock. What I need is for the client library, when attach finds no running instance, to launch the server executable and retry until the server is ready. Where that executable lives has to be configurable. I'll have the client read it from the ZAVO_SERVER_PROGRAM environment variable, so the test can point at the built binary rather than an installed path. The launch and retry logic in the client still needs a proper look.

An already-running server must still take precedence. I'll rely on the instance lock named kInstanceLockName to tell whether one is up. Two clients starting at the same moment could each try to launch a server. The lock should make the second server back out, but I want to check that path as well. The server that gets started still needs a usable driver, so its configuration has to resolve the same way as when it is launched by hand.

The test sets up a scratch registry entry and config pointing at the simulator driver and sets ZAVO_SERVER_PROGRAM. It first asserts that the lock is not held. It then runs the test client with attach, a 300 ms sleep and detach, and expects "attach 0 0" and "detach 0" in the output. Last, it polls for up to 20 seconds until the lock is released, which proves the server started on demand also shuts itself down.